A user-supplied M(s) table ("mofs.dat", s20,w in S and M in kDa) that holds a single row should be usable, but today it probably is not honoured. A one-row table should load and mean M proportional to s: the line from the origin through that point, below and above it. That lets a user pin the mass–s relation with one calibration point.

The M(s) lookup, mOfSInterpolate, presumably finds two neighbouring table entries around the requested s and interpolates between them. With only one row there is no pair to bracket s, so such a table is probably rejected on read or falls back to the no-table value of 1. The natural meaning of a single calibration point is proportionality, M = M1·s/s1. I want readMofSTable to accept the row and keep nMofSTablePoints at 1. The interpolation should then handle that count as its own case. One tempting shortcut is an implicit origin point in front of every table, but that would also change how tables with several rows behave below their first entry, so I limit the rule to a single row.

Edge cases are s below the point, s at the point, and s beyond it. All three must lie on the same line, and the stored kDa must still come out in Da. The test writes "5 100" and checks that the read succeeds and the count is 1. It then checks M near 50000 at 2.5 S, near 100000 at 5 S and near 150000 at 7.5 S. Freeing the table must still return the lookup to 1.